The input-line code picks its behaviour by comparing the game's display model against the bare strings "0", "1" and "2". It reads its settings by raw line numbers: 73 for the unknown-command message, 74 for the suggestions heading, 75 for the unknown-command script, and 76–78 for the F1, F2 and F4 commands. Nobody can tell what these values mean without the settings file format open beside them, and a typo compiles silently. This code and the other places that switch on the model should use named display models and named settings lines. Behaviour must stay exactly as it is.

Right now RunTypedCommand copies game.DisplayModel into a string and compares it with "0", "1" and "2". Model "0" clears memo 0 and writes either the suggestions under setting 74 or the message from setting 73. Model "1" puts setting 73 into the message text. Model "2" runs the script named by setting 75. EmptyEnter makes the same kind of "0" check. InputLineKeyReleased maps F1, F2 and F4 to settings 76, 77 and 78 with a nested ternary. The bare numbers and strings are the whole problem: they carry no meaning and nothing checks them.

I'm moving to a DisplayModel enum, read through game.Model(), and SettingsLine constants that Setting() accepts. That way each branch names its mode: kTypedText, kPictureScreen, kHtmlPage, and elsewhere kCanvas and kMonitor. Keeping string compares against named string constants would be cheaper, but it would still let a typo slip through, and it wouldn't help the message, clear, line-feed and block-text code that switches on the same values. So I'm making the change in every one of those places at once. The settings loader's list of number lines and ResetInput need the same treatment. The tests should seed settings through the names too. One thing to check: how Model() handles a model string it doesn't know. That value has to fall through every branch, just as an unmatched string does today, or behaviour changes. I also need to confirm that game.Settings is still indexable by these named lines wherever the tests write to it.

Tests should pin the existing behaviour through the new names. An unknown command in the typed-text model shows "Como?", or "Talvez:" followed by the suggestions. The picture-screen model puts the message in msgText. The HTML model runs "naoentendi". F1 fills the line with the inventory command and then executes it like Enter.